The player's main classes still carry names like TForm1, TForm3, TForm17 and form10, which say nothing about what they do. Code that builds the player, including the engine test fixture, should use names that describe each class's role. That makes the code readable and easier to maintain.

The EngineTest fixture constructor writes the fixture game into a temp dir. It then makes a TForm1 for the game "Teste", starts it, and optionally opens a trace file. Next it builds a TForm3 from the form, the command table and the trace. Last it wires a ScriptRunner into form->run_request. TForm1 is the main window and TForm3 is the script interpreter that runs lines, so I'm renaming them MainWindow and Interpreter across the project. That also means renaming their headers to app/main_window.h and script/interpreter.h, plus the fuzz harness, the benchmark, main, and ScriptRunner's constructor and forward declarations.

Here I only swap the type names in the two make_unique calls. I keep the fixture members `form` and `engine` as they are, because many tests probably reach them by those names and renaming them would touch every test for no gain. The header's member types must change along with the constructor. This is a pure rename, so nothing should change in behaviour. The existing engine tests should pass as they are, and no new test is needed beyond a clean build.